The input reader accepts data that the nonlinear wall solution cannot use. A wall section whose bottom lies above its top passes without complaint. A nonlinear cross section is also accepted when it has no usable moment-curvature table: the table may be missing, have fewer than two points, lack a positive second curvature, or have curvatures that do not increase. Both cases should stop input with a clear "invalid" message.

At present, read_wall_section reads top, bottom and the cross-section number. It only checks that the cross-section number falls between 1 and the number of sections, so an inverted wall section gets through. I add a check after in.end() that fails with kInvalid when bottom is less than top. Equal values still pass. The moment-curvature data is read in read_moment_curvature, and the user-defined EI sets are read in read_ei_set, but nothing checks that a nonlinear section ends up with a table the solver can interpolate. The solver's segment search and its EI evaluation need at least two points with rising curvature.

I write check_nonlinear_table as a separate function rather than folding it into read_moment_curvature. A user-defined EI section (shape 17, which I name kUserDefinedEiShape) may take its table from the first EI set instead, so the check has to see both sources. It uses the first thrust level if there is one. Otherwise it uses the first EI set for shape 17. If neither applies, it fails. The check relies on in.fail not returning, because it indexes the table right after failing. That is probably a throw, and I need to confirm it. The comparisons are written negated so that NaN curvatures are rejected too. The caller that runs this for each nonlinear section still needs to be wired in. Tests should cover bottom equal to top passing, an inverted section failing, a missing or one-point table, a zero second curvature, a non-increasing later point, and shape 17 falling back to an EI set.